A small exchange from one thread stalls whenever another thread of the same process is sending a large matrix. Both go over the one link, and every data message goes at the same priority, so the small message waits behind the large one's fragments. A ship's own packets wait the same way. Large data sends should yield to small ones, across all three send paths: reliable, try-reliable and best-effort. Small messages should keep their current priority.

Today send_reliable's first_reply query sets no priority at all, so it probably gets the layer's default. try_send_network_once hard-codes Priority::Data. The best-effort put in send_raw_network passes no options. So a 4 MiB matrix and a 1x1 matrix land on the same level, and because the layer sends higher levels first and queues within a level, the small one sits behind every fragment of the large one. The fix is to pick the priority from the payload size with a helper next to send_off_the_workers. It gives DataLow when net::is_large(size) holds and Data otherwise. Using net::is_large, rather than a new threshold, keeps one definition of "large" shared with the rest of the net code. I am not lowering everything, because small traffic must not lose ground to other users of the layer.

In send_raw_network the lambda needs `size` captured, since the payload is moved into put. In try_send_network_once I compute the priority before moving the payload into the options, which is why it goes into a local first. The header comment on try_send_network_once should mention DataLow. Test support needs StandIn to record each query's priority. A test should then check that a 1-row matrix arrives at Data and a 1024x16 one at DataLow, for both Reliable and TryReliable. The benchmark's raw query should use the same rule so the comparison stays fair.